The main form's header is hard to navigate. The class declares many members whose implementations are spread across separate source files, but nothing says where each group lives. A declared NewItem helper is no longer wanted on the class. The pager's expanded and collapsed heights are magic numbers with no named home on the form. I want the header to be self-describing and free of dead members.

Today the header groups members under terse comments such as "start-up" and "plug-in menus". The private section lists CreateComponents, CreateActions, CreateRibbon, CreatePopupMenus, CreateMainMenu, NewItem, NewToolBar and AppendPluginItems with no note on which file defines them. I plan to annotate each group with its implementing file: MainUnitPlugins.cpp for start-up and plug-in menus, and MainUnitComponents.cpp for the component-tree builders. AppendPluginItems gets a one-line contract saying it appends one Filters item and one About item per loadable file of FileList. I will check that this matches what the code actually does. I also drop the NewItem declaration. Before that I have to confirm that every caller in the component file is gone or switched to another construction path, or linking or compilation fails.

I add two class-scope constexpr values for the pager heights, 122 expanded and 24 collapsed. They sit on the class rather than as file-level constants because the collapse logic, probably CollapseToolbarExecute and the component setup, lives in different translation units. The literal uses elsewhere need replacing, and each existing value should be checked against these two first. A test should pin that toggling collapse switches the pager between exactly these heights.